When kestrune-report is given a key that no node or procedure has, through --refs, --source, --graph or --uncheck, the error message should quote only a short excerpt of that key, not the whole of it. A hostile or careless command line can pass a key of a hundred thousand characters, and one message should not grow that large. The same goes for a --mode value it does not know. Separately, --mode and --calls should accept their values in any letter case, as the saved settings already do, so that "CALL" and "call" give the same report.

As I understand the report tool, the "no node has the key …" and "no procedure has the key …" messages, and "unknown mode: …", put the user's text into the message as it was given. The output listings already have bounds on their size, but these messages have none, so a huge argument goes straight to standard error. I want every such message to quote the first 80 characters followed by an ellipsis, the way other excerpts are quoted. The include of project/Excerpt.h in the report's main file suggests a shared excerpt helper, and I would use that rather than truncate by hand at each call site. That still needs a look. The exit codes should not change: 1 for --refs, --source and --graph, 0 for --uncheck, which only reports that it found nothing to uncheck, and 2 for a refused mode.

For letter case, the settings store probably compares mode and call-tree names without regard to case, while the command-line parser compares them exactly. The readings of --mode (none, call, rev) and --calls (code, text) should fold case the same way, so that both paths accept the same values. An unknown value must still be refused, with the list of choices kept in the message.

The test should pin the exact quoted form. For the key, that is "m." plus 78 Ks and then "…", which makes 80 characters before the ellipsis. The test should also check that each message stays under 300 characters even when the key is 120,002 characters long, and that the exit code for each option is unchanged. For the case cases, running with --tree --xref should give output identical to the lowercase spelling and exit with 0. A 1000-character mode should be refused with status 2 and the message "unknown mode: " followed by 80 x's, then "… (use none, call or rev)".